Two problems come up when renaming with conflict marks shown in the preview. Pressing Start renames without first asking about rows the preview already marks as conflicts. After a run, undo or redo, the marks still judge each row by its old listed path rather than where the file is now. The run should ask once about marked conflicts and, on Yes, leave those rows untouched while renaming the rest. The marks should follow this window's renames and show rows already carrying their new name as done.

PreviewMarks hands the listed sources and preview targets to CheckConflicts on a worker thread whenever either list changes or Recheck is called. It has no idea that the window itself has moved files. Once a run renames a file, the listed path is probably gone from disk, so that row gets a misleading mark instead of showing that the file already has its new name. Undo and redo move files again and leave the marks stale the same way. StartChanging also knows nothing of the marks, so conflicts the user can already see only turn up during the run. I plan to keep a map in PreviewMarks from each listed path to where this window's renames took the file. A run fills it through a callback per rename. Undo and redo hand over their from/to pairs, and the map follows them, dropping an entry once the file is back at its listed path. When the file list is reset to empty, the map is cleared. The check swaps each source for its current location, then turns Unchanged into a new Done mark wherever the current path differs from the listed one. I do this instead of rewriting the file list, so the list keeps showing what the user added.

For the run, I add Current(). It returns the shown report when that is settled and otherwise runs the check right away, so the question uses the lists as they are. If the source and target counts differ, it returns an empty report. StartChanging asks only when the report has conflicts and its mark count matches the row count. On No it returns; on Yes, marked rows are skipped and given their reason. ActionContext needs the two callbacks, and MarkReason needs a Done case. Tests should cover: a rename followed by a recheck showing Done; an undo clearing the entry; a redo updating it; an emptied list clearing the map; and No renaming nothing.